The game is getting an options screen. The player opens it with F1 or the controller's Back button, then picks inputs to rebind, and the screen writes its settings. Demo recording and playback do not take part in any of this yet. A demo made while the player used the options screen cannot replay the same way, because the request and the inputs the player pressed are not captured. The relay layer also does not pass the new platform calls through. Demos should capture and replay the options screen faithfully. Demos of games that never open it should stay as compact as they are today.

The demo layer is a relay over Platform. PlatformRelay forwards each call it overrides to the inner platform. DemoRecorder logs each read of the outside world as a DemoEvent of some DemoRead kind. DemoPlayer answers each read by taking the next event, and Take insists the event is of the expected kind and argument. Platform now has TakeOptionsRequest, TakeInput, ApplySettings and SettingsWritten. The relay forwards none of them, so behind a recorder or player the base class's do-nothing defaults answer instead. The options screen would never open, and ApplySettings would never reach the real platform.

The first step is to forward all five calls in PlatformRelay, including RecordsWritten. Then I add two read kinds, kOptions and kInput, and give DemoEvent a name string for the input. The game polls these reads often, usually getting nothing back. Logging every poll the way kFocusLoss is logged would swell every demo. So the recorder logs only a yes or a non-empty name.

Only logging answers means the player cannot use Take blindly. It needs TakeIfNext, which decodes the next event on a copy of the position and clock. It consumes the event only when its kind matches; otherwise the read answers false or "". It also answers nothing while observing_ or at the end of the stream. Names get cut to 255 bytes in the recorder so that the string returned matches what replays.

The codec needs new codes, 0x9A and 0x9B. An input carries a one-byte length followed by the name. The decoder must reject a length of zero and must reject a length longer than the bytes left. KindName needs new text for the mismatch messages.

Tests should pin down four things. First, a recording with an F1 press and a few inputs replays with the same answers. Second, a demo without them holds no such events. Third, a 300-byte name round-trips as 255 bytes. Fourth, truncated or zero-length input events fail to decode.